SearchRun and EnrollRun each carry their own copy of the logic that skips image files whose names don't fit the naming scheme. Each copy splits the name, counts the skip and prints a console message. The two runs should handle bad names the same way from a single place, so a fix or wording change can't drift between them.

Right now, in its file loop, SearchRun::run calls SplitImageName with p_.nFgNLen. When that returns nothing, it increments outcome_.skippedNames, sends "Skipped %s: the name does not fit the naming scheme." to host_.console, and continues. EnrollRun::run has the same block word for word. I'm pulling it into a shared helper in the detail namespace, nameOrSkip. It takes the host, the file name, the length and a reference to the counter, and returns the optional ImageName. Each caller then only checks for an empty result and continues. Passing the counter by reference fits both outcome types, since each has its own skippedNames field.

The helper must keep the exact message text, the newline and the single increment per rejected file. Valid names must still pass through unchanged, so the finger comparisons that follow still see the same name->finger. A test should feed both runs a mix of valid and malformed names. It should check that skippedNames matches the number of bad files, that one console line appears for each, and that good files are still processed.